When a browse column's in-place editor (the drop-down list or the edit control) loses focus because the user clicks on another window, the edit is posted and the browse then grabs the focus back. The click on the other control is effectively undone. The browse should only reclaim focus when it keeps it or when focus moves into one of its own child windows. Separately, when the drop-down list opens with no matching current value, it still shows a selected line. It should open with nothing selected.

Today `PostEdit` ends with an unconditional `b->SetFocus()`. That is right when the user confirms with Enter or a click inside the list, because focus should return to the browse. It is wrong when `PostEdit` is reached from a lost-focus handler. Both the list's `bLostFocus` block and `EDITGETLOSTFOCUS` call it, and in that case the user has already moved focus to some other window, which we then steal back. The lost-focus callbacks get the window that receives focus as their third argument (`a[2]` / `args[2]`). So I can record that handle on the column before calling `PostEdit`. Then `PostEdit` only refocuses the browse if no target was recorded, or if the target is the browse window itself or a child of it (checked with `IsChild`). I'd rather do this through a member `focusTo_` than add a parameter to `PostEdit`, since `PostEdit` is a public method called from several places with a fixed signature. `PostEdit` clears `focusTo_` as soon as it reads it, so a stale value can't affect a later confirm path.

The lost-focus block already bails out when `oEditLbx` isn't this list. I keep that guard and turn it into an early return so that the focus target is only stored for the active editor. `focusTo_` needs declaring and initialising to null in the class header. That change has to happen elsewhere.

For the list, `line` appears to be 0 when the current value isn't found. I send `LB_SETCURSEL` with -1 right after creation so that no line is highlighted. A test should cover three cases: clicking a sibling control while the editor is open, after which focus stays on the sibling; pressing Enter, after which the browse has focus; and opening the list with a value that isn't in it, after which there is no selection.